The --port start-up option only types the port into the Port Settings box without accepting it. A later Cancel therefore puts back "3" while the port text still names the preset line. Closing the dialog with its close box also throws it away, so it reopens with "3". The port chosen at start-up or accepted by OK should stay the port until the operator changes it, and --port with an unconvertible text should be refused.

Today the dialog keeps acceptedPort_ and acceptedSpeed_, which only OK sets. setComText merely edits the combo box. The main window's presetPort calls setComText and then builds the port text from comText(), so the label shows a port the dialog never accepted. Cancel's restore then silently reverts the boxes to "3". The close box is worse: WA_DeleteOnClose destroys the dialog along with its accepted values, and a fresh one starts from "3" and "115200" while the label still names another line. I want a dialog method, presetPort, that runs the same AcceptPortSettings conversion as OK. It pairs the port with the current baud text, stores port and speed only when the conversion succeeds, always restores the boxes to the accepted texts, and returns the acceptance so the caller can report the refusal reason.

For the close box I drop WA_DeleteOnClose and override closeEvent to restore the accepted texts, which makes it behave like Cancel. I expose PortSettingsAcceptance by including port_settings_text.h in the header. On the main-window side, presetPort shows the refusal in the status bar and leaves the port text alone. The benches and tests switch from setComText to presetPort. Tests should pin three things: a preset port survives Cancel and the close box, a bad --port is refused with the old port kept, and the close box keeps the same dialog instead of starting a fresh one from "3".